When a selection option names a vertex, face or edge that is out of range, the runner's refusal says only how many the object has, for example "vertex 8 does not exist (the object has 8)". That confuses anyone counting from 1, as OBJ files do. For edges it even says "the object has" when the count is really that face's edge count. The message should say that indices count from 0. It should give the valid range and name what owns it, the object or the particular face. When there are none, it should say so plainly.

Today RequireBelow checks that an index is in range. On failure it throws a RunError ending in "does not exist (the object has N)", where N is the raw count. The caller passes `what` as a C string. For an edge it builds "edge of face F" and calls c_str() on a temporary. The owner phrase "the object" is fixed inside the function, so an edge failure wrongly reports the face's edge count as something the object has. A bare count also leaves open whether 8 vertices means indices 1 to 8 or 0 to 7. That is exactly the confusion for someone coming from OBJ's 1-based numbering.

I'll have RequireBelow take the owner phrase and a plural noun, and make `what` a std::string. The c_str() of a concatenation then goes away. The message becomes "does not exist: indices count from 0, and" plus a range phrase. The range reads "<owner> has <plural> 0 to <count-1>", or "<owner> has no <plural>" when count is zero. The zero case matters because "0 to -1" would be nonsense, and count - 1 on a size_t of zero would wrap around. Stating the range instead of the count answers the off-by-one question directly, without the user having to subtract. I considered computing the owner inside the function from `what`. Passing it in is simpler and keeps the face number in one place. The lines loop can build "face F" once and reuse it for both `what` and `owner`.

The callers for vertices, faces and lines all change to pass "the object"/"vertices", "the object"/"faces" and "face F"/"edges". In the lines loop the face check still runs before object.faces[face] is indexed, so that order must stay. A short comment above the function should record what `owner` means and why the message mentions counting from 0.

The tests should pin the full new wording for a vertex past the end: for Box:8, "vertex 8 does not exist: indices count from 0, and the object has vertices 0 to 7". They should do the same for an edge past a face's end, where Box:0/4 gives "face 0 has edges 0 to 3". A case with an object that has no faces would cover the "has no" branch, if a suitable scene exists; that still needs a look.